The main window builds both file dialogs, Open and Save, while it starts up. Each is a full Qt file dialog, and building them takes a good part of the window's start-up time, even when the user never loads or saves a file. The dialogs should be built only when they are first needed. Once built, they should look and behave exactly as they do now, and still start in the current directory.

Right now the constructor calls CreateDialogs. That builds OpenDialog and SaveDialog as QFileDialog members, sets their filters, modes and titles, and seeds the remembered file names. FormCreate then calls setDirectory on both. Because of that call, anything that wants a directory needs a live dialog, so I can't just delay building them. I'll turn OpenDialog and SaveDialog into accessors that forward to one FileDialog(kind) builder. It caches the dialogs in a two-slot array indexed by FileDialogKind, and it keeps a directory and a file name per kind, so FormCreate can record the directory without building anything. The builder applies the stored directory when it creates a dialog. The constructor now only seeds both file names with Monsters.dat.

The other option is to keep the members and lazily fill them at each call site. That would scatter null checks around, and the tests reach the dialogs directly, so accessors are cleaner. SetDialogDirectory has to update a dialog that is already built as well as the stored path, and RunFileDialog needs a look so that it uses the accessors and the per-kind names. The tests switch to calling OpenDialog() and SaveDialog(). They should still check the titles, modes, filters and the starting directory, including the root-directory fallback when the current directory is gone, and that a save keeps the directory it chose.